A port probe needs to recognise a unit's reply exactly as the device link does: same framing, same rejection of stray or surplus bytes. Today that logic lives only inside the link's receive path, so a second reader would need its own copy, and the two could drift apart.

Today `DeviceLink::ReceiveString` appends each batch to `rxBuffer_` and, once `FrameHeaderSize` bytes are present, sizes the frame from byte 2. An exact match is moved out and emptied before `dispatch`. Surplus bytes are dropped whole as `ExtraBytes`. A short buffer whose announced payload exceeds `MaxWaitingPayload` is dropped as `WaitingTooLong`. Last, any non-empty buffer not starting with `Soh` is dropped as `NoStartByte`. `drop` notifies listeners with the buffer, then clears it. I want these rules usable by the probe without copying them, so I am pulling them into a separate assembler object. `DeviceLink` then holds one in place of the string and no longer needs its own `drop`.

I am handing frames and drops back through callbacks rather than return values. That way the buffer can still be emptied before `dispatch` runs, since dispatch may send and receive again. The dropped bytes stay valid while listeners see them. The checks must keep their exact order and bounds, including the start-byte check running after the size checks, and the first byte not being examined when a frame is recognised by length.

Tests should pin down:
- an exact frame split across batches is dispatched once;
- surplus bytes are dropped whole with nothing dispatched;
- an oversized announced payload is dropped while waiting;
- a wrong first byte is dropped.